Opening a PostgreSQL store fails at once when the server is unreachable, so a recorder with a disk spool can't start while offline. Each store also picks a fresh random id, so rows replayed from a spool after a restart can't be recognised as already stored. Callers should be able to put off connecting until the first write, and the store should record rows under the spool's identity.

Today the PostgresStore constructor parses the connection string and checks the table name. It then calls Connect(), turning a StoreError into a TelemException. So an unreachable server stops the store from being built at all. I'll add a connect_now argument that defaults to true, so existing callers keep their behaviour, and expose it in open_postgres. When it is false, the constructor still does every settings check and still throws on an empty table name, then returns before Connect(). I need to confirm that Write connects, and creates the tables, when there is no connection yet. The Unconnected copy path suggests it does, but it needs a look.

For duplicates, recorder_id_ comes from a per-store random UUID. I'll move that generator into a shared RandomUuid so the spool can use it too. I'll also override UseIdentity to replace recorder_id_, the same way the SQLite store takes a spool's identity for its ledger. The identity has to be set before the first write, or the ledger counts rows under the wrong id. The store made by ForChild still draws its own RandomUuid, and whether it should inherit the identity needs checking. Tests should cover several things. A deferred store against a dead server is built without error, and bad settings still throw. The first write connects and creates the tables. Rows resent under the same identity are stored once. No message shows the password.